When a save to the lab server loses its connection partway through, the save is written to the local file as pending. If the server had in fact committed before the link dropped, the later sync leaves the same attempt twice in the history. A save tried on the server and then locally should stay one history row.

Today ServerLink::save calls saveHere on the server store. If that fails with a connection loss, it assumes the server rolled back and calls saveHere on the local store with pending set. Each call to writeHistory makes a fresh code with schema::newRowCode(), so the local pending rows get different codes from any rows the server may have committed without being able to confirm it. Nothing ties the two rows together, so pushing the pending rows probably creates duplicates. The fix is to create the codes once, one per group, before the first attempt, and pass the same list to both saveHere calls. saveHere then gives codes.value(i) to writeHistory, which uses the given code and falls back to newRowCode when the string is empty. That keeps the existing callers that pass no codes working as they do now.

I pass codes instead of trying to detect whether the server committed, because after a lost connection that cannot be known. With the same code on both sides, the later sync can recognise that the server already has the row, although I still need to check how the pending sync handles a code that already exists. A test should cut the server off right after it commits, for example by killing the postmaster with a durable cluster. It should check that the server ends up with exactly one history row per group after the sync.